The host services that plug-ins call for handle and resource work are stubs. GetHandleSize always answers 0, CountPlugInResources answers 0, GetPlugInResource hands back nothing, ReleaseResource does nothing, and DebugStr throws the text away. A plug-in that keeps its settings or tables in its own resource file cannot find or read them, and its debug messages never reach the host's debugger. These calls should go to the installed host toolbox against the plug-in's own resource file. The caller's current resource file must be current again afterwards. Without a toolbox they should keep answering as they do now.

Today the host object forwards HLock, HUnlock and DisposeHandle to the installed IHostToolbox, but the resource calls and DebugStr are empty. A plug-in asking for its own resources gets nothing back. The toolbox interface now has GetResource (ordinal 290) and DebugStr, and it already has GetHandleSize, CountResources, ReleaseResource, UseResFile and CurResFile. So the missing pieces can be plain forwarding as long as the plug-in's resource file is made current around them. The plug-in entry code offers UsePlugInResFile, which returns the previously current file and can throw, and RestoreResFile to undo it. I include its header and lean on that pairing rather than opening the file myself.

GetHandleSize and DebugStr are simple: forward when a toolbox exists and the argument isn't null, otherwise keep the old answer of 0 or nothing. For CountPlugInResources I wrap the work in a small private template, InPlugInResourceFile. It makes the plug-in file current, runs the request and restores the previous file. If there is no toolbox, or UsePlugInResFile throws, it runs nothing, so the count stays 0 as if the file lacked the resource. Catching the exception matters because these calls come from plug-in code through an interface that shouldn't see C++ exceptions.

GetPlugInResource can't use that helper. The returned handle's data lives in the plug-in's resource fork, and RestoreResFile probably closes the file again, which would leave the handle pointing at a fork no longer open. So on success I make the previous file current with toolbox->UseResFile(previous) but skip the RestoreResFile half, and I remember the handle in a vector, m_held. If GetResource finds nothing, I call RestoreResFile at once, since nothing needs the file held. ReleaseResource forwards to toolbox->ReleaseResource whenever a toolbox exists and the handle isn't null. If the handle is one I handed out, it also drops it from m_held and calls RestoreResFile with CurResFile(). That balances the earlier open without changing which file is current. A handle that wasn't mine, or one released a second time, is not found in m_held and so never unbalances the open count. I considered keying on a simple counter, but the vector keeps a stray release from closing the file early.

Edge cases: no toolbox at all (every call returns the neutral answer), null handles and null debug text (ignored), UsePlugInResFile failing (nullptr or 0), and a missing resource (the file state is back to where it was). RecoverHandle is also new on the toolbox, but nothing here needs it yet. Any fake toolbox used in tests will need GetResource, RecoverHandle and DebugStr implemented, and that still needs a look.

Tests should pin these down with a fake toolbox. CountPlugInResources and GetPlugInResource should leave the caller's current file current. A held resource should keep the plug-in file open until it is released, and releasing it should close the file again. Releasing twice, or releasing a foreign handle, should not close the file. A missing resource should return null and leave no file held. GetHandleSize and DebugStr should reach the toolbox, with null arguments ignored. With no toolbox installed, every call should answer 0, null or nothing.